The English/German user-interface strings are written out inline as literal pairs wherever they are used. The same caption, such as "Time Offs." / "Zeit Abw.", appears in the loop-column captions, the graph panels and the command-line stats tables. This duplication means the two copies of a caption can drift apart, and a translation fix has to be hunted down file by file. All bilingual texts should be defined once and shared, with no visible text changing.

Today kvrsgpLoopColumnCaption and kvrsgpLoopColumnLabel return BilingualString built from two literal arguments per column: short captions like "Freq. Offs." and menu labels with accelerators like "&Frequency offset". The time-offset and frequency-offset captions are repeated in other places. The command-line tables keep their own GraphText struct of english/german pointers, and the RedUdode panel repeats "Time Offs." and "Tick Val.". Nothing ties these copies together, so editing one leaves the others stale.

I'll give each text one named english/german pair in a shared header, ui/kvrTexts.h. BilingualString will take that pair directly, and these two functions will just name the entry. The short captions and the menu labels stay separate entries, because they really are different strings: "&Time offset" carries an accelerator and "Time Offs." does not. Merging them would break either the menus or the graph captions. TimeOffs and FreqOffs are shared with the tables code, which can then hold pointers to the pairs instead of its private struct. Callers elsewhere (stats box, frame menus, error messages) move over the same way. Non-ASCII German text such as "Öffnen" has to keep its exact bytes once it sits in the table. A test should pin every column's caption and label in both languages to the current text, including the default branch for time offset.